The main window, the settings window and the catalogue editor each make their generated designer objects public through an accessor, only so that tests can reach the controls. That leaks every widget of every form into the production interface, and any code could start poking at them. The wanted outcome is that the forms stop exposing their designer objects publicly. The editing-keys tests (numeric boxes, the settings window's temperature field, the catalogue editor's cell editor, paste, Qt's Russian texts) must keep reaching the same controls and behave exactly as before.

Today this test reaches controls through the forms' public ui() accessor. open() takes Qedit from m_forms.mainForm->ui() and tEdit from m_forms.OptionsForm->ui(). For the catalogue editor, it clicks the "item0" radio button of DuctSelectionRg and focuses DuctSizesSg, both through editor->ui(). pasteIntoANumericBox takes KMSLe the same way, and qtTextsInRussian takes Qedit. Once the forms drop the public accessor, every one of these lines stops compiling.

I keep a typed way in for the tests rather than switching everything to findChild by object name. A typed Ui pointer keeps the control names checked by the compiler, and the tests use many of them. So I add a small test-only header, FormAccess.h, and include it here. Its helper, UiOf, returns a form's Ui object. Each ui() call becomes UiOf(...), and the control names and the logic stay the same. The helper has to take both the forms' smart pointers (m_forms.mainForm, m_forms.OptionsForm) and a raw TDuctSizesForm pointer (editor, from DuctSizesForm.get()), so I need to check it handles both. How UiOf gets at the private member, whether by friendship or some other route, is still to settle in the forms themselves. The benchmark is different: it only touches a handful of controls, so it can use findChild by name and no longer needs ui_MainFormUnit.h.

The other GUI tests get the same treatment: results copy, recalculation, main window, start-up and size search. The start-up test's check of optionsForm() presumably has to follow the main window's own narrower link to the settings window. The new one is exposed as settingsFields(), so the comparison against forms.OptionsForm.get() needs a cast to const SettingsFields*.

Nothing in the tested behaviour changes, so no new assertions are needed. The existing table in the editing-keys test is the check. The keys must still work in Qedit, tEdit and the catalogue cell editor, pasting into KMSLe must still go through the numeric box's own check, and the context menu texts must still be Russian. All of it has to pass unchanged with the accessor gone from the forms' public interface.